The fake DVB kernel used in tests and by the dvbsim tool calls the frontend configuration it is given a "spec". The word appears in the AddFrontend parameter, in the per-adapter member, in the simulator's file parser and in the tests that build frontends. "Spec" reads as if it were a specification or a test spec, which confuses readers of the test code. The goal is to call this value a description of the simulated frontend, and to use that name everywhere it appears. Behaviour must not change. This is a naming cleanup that makes the fake easier to read.

FakeDVBKernel::AddFrontend takes a FakeFrontend by value and moves it into Adapter::spec. Every later lookup reads from that member. FrontendIoctl binds a const reference `s` to it. DemuxIoctl compares the PID count against spec.maxPIDs before it answers ENOSPC. Sent() uses spec.bitrate to decide how many bytes of the signal the DVR has delivered so far. Callers use the same word for their local FakeFrontend: the dvbsim Build() parser, the LinuxDVBDevice tests and the hotplug test. The value is a plain description of a simulated tuner, not a specification in any formal sense, so the name misleads.

I am renaming both the parameter and the struct member to `description`. I keep the type name FakeFrontend and leave the local alias `s` in FrontendIoctl as it is, because that function touches the member dozens of times. Renaming only the member would leave the header's AddFrontend declaration and the .cc definition using different words, so I change the header too. The callers' local variables change as well, so the vocabulary is the same across the parser and the tests. A simple textual replace of the word "spec" alone would be risky, because unrelated identifiers may contain it. I will probably grep the whole project for `.spec` and `spec.`, and check each match before I change it.

Nothing semantic moves. The std::move into the member stays, the ENOSPC check stays, and the bitrate arithmetic in Sent() is the same expression with a new name. No new test is needed. The existing suites already pin the behaviour: statistics via the stats API and the legacy calls, lock delay, DiSEqC and Unicable tuning, PID filter limits, reader overflow and hotplug. Those suites must compile and pass unchanged apart from the rename.